Every save to the shared solutions file first reads the whole current file into memory, only to compare its stamp with the one taken at load. Usually the file has not changed, so this holds a large file in memory for nothing. The save should check for changes without keeping the file's bytes, and read it fully only when it has actually changed.

Today SharedSolutionsFile::Save calls ReadRegularFile on the target under the lock whenever base_ is not Own. That keeps the whole file in a string just to get a FileStamp and compare it with loaded_. The bytes are used only when base_ is Unread or the stamp differs. I want a second way to take the stamp: open the file non-blocking, refuse anything that is not a regular file, and hash it while reading. It has to give exactly the stamp ReadRegularFile gives, or every save would see a change. HashFileBytes now hashes the whole buffer in one step, so I make it chunked (a hasher over fixed 1 MiB pieces) and have HashFileBytes use the same hasher. The streaming reader must fill each chunk completely, whatever short reads come back, and retry on EINTR. It returns 0 for ENOENT or ENOTDIR, as the reader does.

This changes the hash value of every non-empty file. Stamps are probably only compared within a run, but that still needs a look. In Save, the full read moves inside the changed or unread branch, and `current` moves there with it. A test should write files of 0 bytes, exactly one chunk, and a size that is not a multiple of the chunk. For each, it should check that the streamed stamp equals ReadRegularFile's stamp and that the stamp's hash equals HashFileBytes of the bytes.